The statistics and conversion-run tests have grown repetitive. A one-line helper wraps FormatStatistics and is used almost nowhere. Setting up a UTF-8 dictionary run takes three lines each time. The unreadable-dictionary cases are split over three tests that all assert the same thing: a run that stops early shows only its message and never reads the clock. Two short run tests check neighbouring behaviour apart. I want the file shorter and easier to scan, with every behaviour it pins today still pinned, so that later changes to the run or the statistics text are easy to review.

The file starts with a helper, Message, that formats ConversionStats and converts the result to UTF-8. Only Rate and one FormatStatistics test use it. That test, TheTwoFormatsDifferInOneBlank, checks two literal strings. One has a blank after "変換終了：" and one does not, and the one with phrases has the blank. The run tests further down already compare whole status lines produced by FormatStatistics. So I can check the blank through real runs instead of a separate unit test. Rate can call Utf8(FormatStatistics(...)) directly, and Message goes away.

The ConversionRunTest fixture builds a RunRequest with Request(dictionary, ratio). Every UTF-8 case then mutates request.utf8Dictionary by hand, which costs three lines per run. I will add a third defaulted parameter, utf8, so that Request(bytes, 10, true) reads as a single expression. This is better than a separate Utf8Request helper because the fixture keeps one builder and the defaults stay in one place. Callers that pass one or two arguments behave as before.

Three tests describe one property: a run that ends before its seed never reads the clock. They are the missing-path and unopenable cases, the empty-dictionary cases ("" and "\x1AX\r\n"), and the not-UTF-8 case. I will merge them into one test, with a comment saying that is the invariant. Each step but the empty-path one still asserts its exact call list and clockReads_ == 0. The loop over missing file, folder and unrepresentable name can be an inline initializer list of std::optional<std::string>. That avoids a named array. The elements must be spelled as optional explicitly so that the list deduces a single type.

The positive UTF-8 check becomes its own short test, AUtf8DictionaryRunsAsItsCodePage932Twin. It compares a run on 東 in UTF-8 bytes with the run on its code page 932 bytes, and an empty UTF-8 dictionary with an empty one. Keeping it separate from the early-exit test keeps each test about one outcome.

EmptyInputAndRatioTen and AStoppedConversionTellsTheHostNothingMore will become WholeRuns. The first run in it carries the no-blank form. I will use input "です\r\nます" with seed 7, ratio 10 and the three-word dictionary. I expect zero phrases, two parsed lines, the text back unchanged and five output characters: two characters per line plus the CR LF counted as one. I need to confirm that the engine really finds no phrase in "です" and "ます", or the expected string is wrong. The second run keeps "東京\r\n大阪", which gives "B東京\r\nC大阪", the blank form and 100.0%. Both status lines share the dictionary suffix, so two prefix strings, zero and all, keep the literals readable. The stopped run keeps its expectation of only busy on, the busy status and the seed.

Some coverage shifts and needs a deliberate look. The removed unit test used word counts 5 and 1000 and line counts of 1 and 3. The empty-input run showed "[解析行0]" and "[出力0文字]". After the change, the blank rule and the bracket layout are checked only at a line count of 2 with three dictionary words. The SeedAndMarkers test and the rounding tests stay as they are. The comment at the top of the file should shrink to match the new structure.